The chart window does not accept files dropped onto it from the desktop or a file manager. Today the only way to open a document is "Ouvrir..." (or the recent list), and the only way to load preferences is "Ouvrir préférences...". Dropping a *.brm should open it as a document, and dropping a *.pfs should load it as preferences, just as those menu commands do. When several files are dropped, the first one of either kind should be used. A drop containing neither kind should be refused visibly, so the drag cursor shows the window will not take it.

Right now TForm1 never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses every drop on the window. The work the drop needs is already there. OpenDocumentFile(path) is what M_recentClick ends with, and OpenPreferences(path, state_.settings, messages_) followed by RepaintChart() is the preference path. So the job is to enable drops, recognise a usable file, and call those two.

Recognising the file is one small helper used by both dragEnterEvent and dropEvent, so the accept in the enter event and the action in the drop event cannot disagree. It goes through mimeData()->urls(), skips anything that is not a local file, and returns the first whose lowercased path ends in .brm or .pfs, along with which of the two it is. I don't want to use toLocalFile(), because it decodes to a QString and would lose bytes of a file name that is not UTF-8. The recent-list test already deals with a Latin-1 name, so that case matters here. Instead I take url.path(QUrl::FullyEncoded) and percent-decode it to a QByteArray, which keeps the system's raw bytes. The extension check compares case-insensitively, so "froid.PFS" counts.

Two timing questions come up. First, while a modal dialog is up the user is not working in the chart, so I refuse the drop both at enter and at drop time by checking QApplication::activeModalWidget(). Second, opening a file can show message boxes. If I open synchronously inside dropEvent, the source application stays blocked waiting for the drag to finish. So I accept the drop, copy the result into the lambda, and defer the open with QTimer::singleShot(0, this, ...).

The header needs dragEnterEvent and dropEvent overrides, documented with the behaviour. A test should build real QDragEnterEvent and QDropEvent objects over QMimeData, then call processEvents so the deferred open runs. It should check these cases:
- A .txt file plus a remote .brm URL is refused.
- A list of txt, pfs, then brm loads only the .pfs settings and leaves the window title at "Sans titre".
- Dropping a lone .brm changes the title to that document.
- No messages are logged along the way.